The FB2 repair pass copies a book's leading XML declaration through unchanged. When that declaration is itself damaged, for example `<?xml version=1.0 encoding=?>`, the repaired output still fails a strict parse. A declaration whose encoding disagrees with the text, which is already UTF-8 by this point, is also wrong. The repair should always yield a sound declaration that matches the text it produces.

At present, when `<?xml` opens an empty output and is followed by a space, the code finds the closing `?>` with `skipPast` and appends the original bytes verbatim. If no `?>` exists, it emits nothing and returns `n`. This means damage inside the declaration passes straight through: unquoted attribute values, empty values, or an encoding label naming something other than UTF-8. I could try to re-quote the declaration's attributes the way element attributes are handled. But the reader has already turned the text into UTF-8, so the only correct declaration is a fixed one. I will append `<?xml version="1.0" encoding="UTF-8"?>` and return `end`, or `n` when the terminator is missing. `m_declared` is still set.

The header comment in the other file needs to say the declaration is written anew. For tests, I will make the "sound" case carry the UTF-8 declaration so it still round-trips exactly. I will also add a damaged declaration `<?xml version=1.0 encoding=?><a>t` and expect the canonical declaration followed by `<a>t</a>`.